The checked-arithmetic helpers can report overflow for sums, products and differences, but they cannot round a value up to a power-of-two alignment. Today callers do the raise-and-mask by hand, and a value near the top of the type wraps silently. I want an alignment round-up that reports an absent result when the aligned value does not fit.

The header already has checked_add, which returns std::nullopt when an unsigned sum overflows. An alignment round-up is the usual add (alignment − 1), then clear the low bits. The only step that can overflow is the add, so I will build the new helper on checked_add rather than do a separate range check before the add. I will restrict it to std::unsigned_integral T, because masking with ~(alignment − 1) only makes sense on unsigned values. The result is cast back to T, because for narrow types like uint16_t the integer promotion would otherwise widen the mask expression. Alignment must be a non-zero power of two, and I state that in the comment as a precondition rather than checking it.

The tests should cover three cases. First, a value that rounds up (100 to 128) and one already aligned (128). Second, the top of the range for uint32_t with alignment 8, where 0xfffffff8 stays as it is and 0xfffffff9 gives nullopt. Third, the same boundary for uint16_t with alignment 16, which checks that the narrow-type casts hold.